Two randomized workflow runs on the small school type reveal inconsistencies in the timetable data. In the first, a course import places a second course of teacher SAN into a cell he already occupies. Deleting one of those lessons then clears the teacher's occupancy for the whole cell, even though the other lesson is still there. In the second, copied and pasted courses give teacher KÜH two courses in the EF-GW coupling, and setting with coupling in the manual window puts both into the same cell. Both sequences should run without error and leave placements and occupancy consistent.

The workflow tests replay seeded sequences of actions such as KursNeu, KurseImportieren, KurseKopieren and the Manuell steps through AblaufOhneFehler. The existing finds already cover a coupling-move check that only looked at the current week's room. I now have two more seeds that fail. In one, a lesson stays placed without the matching teacher occupancy, and this comes to light when the saved school is reopened, because opening rebuilds occupancy from the placements. In the other, one teacher ends up occupied twice in the same cell.

For the first case, I think the delete path probably clears the teacher's cell flag outright instead of checking whether another placement of that teacher still sits in the cell. The import is what allowed the double placement in the first place. That leaves me two options: stop the import from putting a second course into an occupied cell, or make deletion count the remaining placements. The test comment says the delete left the cell cleared while the other lesson was still there, so the cleanup on delete is what produces the inconsistency. Even so, I want to look at the import as well, because two courses of SAN in one cell shouldn't arise at all.

For the second case, the coupling pass in ManuellSetzen probably checks each coupled course against occupancy as it stood before the pass. Two courses of the same teacher inside one coupling therefore both pass the check and collide. The fitness check for the set needs to count a teacher who appears more than once across the coupled courses, rather than testing each course alone.

The regression tests should simply replay the exact seeds: eight steps ending in ManuellLoeschen, and eleven steps ending in ManuellSetzen. Each should run without error, which means the consistency checks inside AblaufOhneFehler must pass. I'm adding both as AblaufFund cases next to the existing ones, with comments that describe the found situation so the seeds stay understandable.